The page script keeps its own copies of values the server also defines: the log tail size, the job time limit, the panel's own services, the protected packages, and which files make up the page. Nothing checks these copies against the server, so they can drift apart without anyone noticing. I want a test that reads the script and the assets directory and fails when either disagrees with the server. Reply and request helpers also need tidying. Constants and JSON helpers that only one source file can reach should be available to the code and tests that need them.

Right now this file holds two kinds of code. It has the reply writers: respond, message and json_string. It also has request-side parsing: header_line, header_value and whole_number. It keeps a private plain_text string_view that message reads through .data(). The API file has its own copies of plain_text and json_type and a file_size of 65536. It also has open_json and send_json in its anonymous namespace. The tasks file defines panel_services and protected_packages privately and writes "application/json" literally. A test cannot reach anything kept in an anonymous namespace or in one .cpp file, so the script's copies cannot be compared with these.

My plan is to let each module own what belongs to it. The header lookup and number parsing move out to a request module, probably panel/request.h, which the API and router files then include. This file becomes only the reply writers. open_json and send_json move here, so any handler can build a JSON body and get the same 500 "Out of memory\n" answer. send_json still treats either a stream error or a failed fclose as failure and frees the buffer in both cases. plain_text and json_type become shared const char* constants, so message passes plain_text directly. The service and package lists move into tasks.h next to job_time_limit. The byte limit becomes file_limit. The hard-coded asset routing becomes a page_files table of target and name, looked up by page_file_at. This keeps the constants in one place each, instead of writing a second set in the test that could drift too.

Routing needs care. Before, "/" served index.html, so the table must map "/" to that file, and any other target still gets 404. The new test should check four constants: logLimit against file_limit, jobLimit against job_time_limit, and both lists in order. It should also check that the files in panel/assets are exactly the names the server serves. That catches an asset added on one side but not the other.